A run's record shows two problems. When a mask's exposure is reported, the row is sometimes ticked against the wrong exposure. That can be another mask's exposure in the same spot, or a different one than the run named. The record's map also draws a design's tiles on the nominal grid, not where the design's field calibration put them. Both should match what really happened on the sample, so a reviewer can trust the record.

Today `RunRecord::exposed` searches the spot's exposures for a pending result. It prefers one whose frame matches `e.mask`, but if no pending exposure of that mask is left, it falls back to the first pending one of any mask. It also ignores `e.exposure`, even when the run says exactly which exposure it was. As a result, a result can land on another mask's row. It can also land on an exposure that is marked later by its own report.

I plan to use `e.exposure` whenever it is non-negative. I will accept it only if it falls inside this spot's range, counted from `first` by `here.size()`, and its result is still Pending. Otherwise I match nothing, and I do not guess. Only when the index is unknown (negative) do I fall back to the spot's first pending exposure of the same mask, with no fallback to other masks. The edge cases a test should pin down are these: an index outside the spot, an index already reported, and a mask with nothing pending. In each case nothing should be marked.

For the map, `drawMap` should apply the field calibration stored in the record's design settings via `setPlanFieldCalibration(map, fieldCalibrationOfRecord(settings.design))`. `PlanView::setPlan` probably needs the same treatment, including resetting stale field state. A test should place tiles rotated and scaled as calibrated, and check that a picture made with an empty calibration matches the nominal grid.